The TCP connection can only send one contiguous buffer per call. Queued blocks therefore have to be sent one system call at a time or copied together first, and each block's buffer is freshly allocated and thrown away once it is written. We want a queue of several blocks to go out in a single call, even when the socket takes only part of it, with bytes kept whole and in order. We also want block buffers reused instead of reallocated.

Today plTcpSend wraps a non-blocking send with MSG_NOSIGNAL. It retries on EINTR and folds EWOULDBLOCK into EAGAIN. pl_tcpConn::send then handles the result. Any error other than EAGAIN fires eeSend and returns -1. A short or refused write turns on POLLOUT interest once, so onWrite fires when the socket can take more. I want a gather variant, plTcpSendv, built on sendmsg with the same flags and the same error mapping, and it returns 0 straight away for a count of zero or less. The after-send handling must not drift between the two paths, so I pull it into a private helper, sent(r, err, wanted). Both send and sendv call it, and sendv adds up the iov_len values to get wanted. I use sendmsg rather than writev because writev cannot take MSG_NOSIGNAL, and that flag is what keeps a dead peer from raising SIGPIPE. The header needs sys/uio.h and a note that at most IOV_MAX pieces may be passed. I don't check that here, so the caller has to respect it.

The hard edge is that the count taken can end anywhere, inside the first piece, inside a later one or on a boundary. Callers have to resume from there. The block writer can then reuse buffers without resizing them, so only the first total bytes of a block count. A test should use a tiny send buffer, a slow-reading peer and block sizes that put a boundary near every byte. It should check that the stream arrives whole and in order, and that buffers come back to the spare pool.